The test helper that drives the node peer over HTTP can only post to its control endpoints. Tests and scripts that need to exercise the server's other endpoints have no way to send a JSON POST to an arbitrary path. They need this without pulling in a network access manager that would disturb thread checks.

Right now NodePeer::control builds the whole request itself. It opens a plain or TLS socket depending on whether m_baseUrl's scheme is https, and writes a hand-built HTTP/1.1 POST whose target is always "/__control/" followed by the name. The comment explains why: a manual exchange on the calling thread keeps a network access manager's worker threads out of what the thread checker sees. That constraint is the reason I do not reach for a higher-level client to hit other paths.

The smallest change is to move the body into a general post(path, body) that writes the given path into the request line. control then becomes a thin wrapper that prefixes "/__control/". Existing callers keep their behaviour, and the connection, Host, Content-Type and Content-Length handling stays shared. The path goes in as UTF-8 bytes unmodified, so callers must pass an already-encoded path that starts with a slash. The header declaration needs the new method. A test should pin down that control still reaches the control endpoint and that post delivers a JSON body to a non-control path and returns the parsed reply.